Opening a paper's source URL answers the frontend from the worker thread that did the work, not from the main thread. It should answer on the main thread, as the other blocking commands are moving to. Its errors must stay the same: the open's own error, or the generic "source_browser_open_failed" record if the task itself fails.

Today `open_paper_source_url` hands `open_source_url` to `run_blocking`. It calls the responder straight from the completion callback. In the updater, that callback's results get wrapped in `post_main`, which suggests the callback does not run on the main thread, so this responder probably fires off-thread. The callback also has to unpack a nested result. The outer layer means the task failed, and it becomes the fixed CommandError with code "source_browser_open_failed" and the message "无法打开来源，请稍后重试。". The inner layer is the open's own error. I could add a `post_main` here by hand, as the updater did. I'd rather use the runtime's `complete_on_main`, which posts to main and flattens the two layers into one result. The credentials, updater and file-writing plugins are switching to it as well.

Because the failure type is a CommandError and not text, I pass an `on_panic` that builds the same fallback record whatever the panic text. The done callback then only checks whether the open worked: it rejects with that error's `to_json()`, or resolves null on success. A test should pin three outcomes: success resolves null, a failed open passes its own error record through, and a panicking task yields the "source_browser_open_failed" record. Each answer should arrive on the main thread.